The Tencent Meeting token requests build their URLs by hand. They glue the service URL, the path and a query string together and percent-encode each value inline. Every HTTP helper repeats this in a slightly different style, so encoding mistakes and inconsistencies are easy to make. I want these URLs built one uniform way from a base, a path and named query parameters, and the requests should behave the same as before.

Right now `requestForMember` adds `"tencent-meeting/user/token?tenant_info="` to `baseValues->serviceUrl` and then appends `QString::fromLatin1(encodeValue(tenantInfo))`. `requestForGuest` does the same with `access_token` and `s_accessToken`. The sibling helpers (meeting create, query, max people, SDK init, nick change, phone verify, service token) all follow the same hand-built pattern. The phone-verify helper even mixes `encodeValue` with `QUrl::toPercentEncoding`. I'm moving all of them onto a shared `address(base, path, params)` call on `HttpHelper`. It takes the base URL, the path with no `?`, and a list of name/value pairs. I could keep calling `encodeValue` at each site, but the point is to make encoding one place's job, not something every caller has to get right.

The bodies, the auth token argument, and the choice between `httpPostJsonAuth` and `httpPostJson` stay as they are. Only the URL argument changes. Edge cases need a look. Values with `+` (such as `+86` in phone verify) must still go out as `%2B`. Empty values need checking too. A test should compare the URLs `address` produces against the old strings for these token calls. It should also cover a value that contains `+`, `&` or `=`, and keep the parameter order as given.